The test helpers can only send GET requests to the container engine's socket. So the test that checks a missing image gets pulled once builds its own curl handle by hand to DELETE the image tag, duplicating socket and URL setup. It also never confirms the image is really gone before the run. I want tests to be able to issue any engine request through the shared helper, with the same failure reporting, and the pull test simplified to use it.

Today `engine_get` builds a curl handle on the engine's Unix socket, sets the URL as "http://localhost" plus the path and a 30-second timeout, and returns the body or "" with a test failure. Because it is fixed to GET, `ImageMissingLocallyIsPulledOnce` copies the socket and URL setup inline just to add `CURLOPT_CUSTOMREQUEST` "DELETE". That copy has no timeout, and it only asserts that curl succeeded, not that the engine dropped the tag. The cleanest fix is to add the method as a parameter: rename the helper to `engine_call(method, path)` and set `CURLOPT_CUSTOMREQUEST` from it, so GET and DELETE share one path. I prefer this to a separate delete helper, which would duplicate the setup again.

Every caller has to change. That includes `containers_of` in this file and the using-declaration in the run tests. Other callers probably exist and still need a look. The pull test can then DELETE the registry-named tag and assert that inspecting the image returns a body containing "No such image" before it runs. That pins down that the run really has to fetch the image. The bare reachability probe of "/images/json" becomes redundant.